When a user cancels while components are being installed, the quit question shows only the usual exit_mb_text. It never says that parts already installed stay on the system. A product should be able to set an extra sentence, exit_installed_mb_text in product.ini, that appears after the usual text, separated by a blank, only during installation. Separately, the missing-billboard-folder warning should not name an empty page when it comes from the built-in installation page.

Today the GuiInstall fixture's product.ini sets, of the quit keys, only exit_mb_title and exit_mb_text. CancelDeclinedDuringTheFirstComponentInstallsBoth then expects the box to read exactly "Quit|Quit the installer?". I want the fixture to also set exit_installed_mb_text, so that cancelling mid-installation shows "Quit the installer? Parts already installed stay." The two texts join with one blank, and the title is unchanged. Putting the key in the shared fixture is the simple route. The catch is that any test cancelling before installation starts must still see the plain text. Those cancel paths still need a look so they don't pick up the second sentence by accident. The declined-cancel test keeps checking that no close is pending and RASK_CLOSE_REQUEST stays empty.

The billboard warning is probably prefixed with the name of the page that raised it. The built-in installation page is not defined by a dialog file, so its name is likely empty and the line comes out with a dangling "page :". AMissingBillboardFolderIsTold keeps its existing expectation of the BILLBOARDS_PATH sentence and the empty pixmap. It also adds a check that "page :" appears nowhere in stderr, so the prefix must be dropped when there is no name instead of printed blank. The code that builds the quit message and the billboard warning still has to change to match.